The set-up command tests that run real drivers against the simulated analyser (the Rigol/Siglent/ZND set, the generic driver and the FSL/FSH set) each carry a private copy of the same scaffolding. Each builds the supported-analyser table, clears the no-analyser switch, brings up a simulator resource with an identity and command set, points the VISA environment at it, and starts the engine. Each also has its own field-offset constants and hand-packs RBW, centre and span into a set-up body. The copies already drift, and every new driver test would add another. I want one shared way to do this, so each test states only what is particular to its model.

Today the Rigol/Siglent/ZND parameterised test builds everything in its own constructor. It installs a FakeClock through ScopedClockInstall and calls GetInstrumentInfo().BuildSupportedAnalyzerTable() and SetNoAnalyzerSwitch(false). It adds simulator resource "A" with the parameter's identity and command set, sets ORV_VISA_RESOURCES to that resource name followed by ";", empties ORV_VISA_LIBRARIES, and then creates the manager and starts the engine through EngineCommandRig. It also holds a TemporaryUserDataFolder and a LogCapture. The set-up body comes from SetupBody({.scanType = 99}). Floats are then copied into it with memcpy at the tail offset plus kRbw, kCentre and kSpan, which are constants redefined in this file.

The generic and FSL test files repeat that same sequence almost line for line. One difference is that they also install a driver-change apply source reading an m_applying flag, and they wrap m_rig.Exchange. Because the code is duplicated three times, a change to engine start-up or to the field layout has to be made in three places.

I will pull the member set and the start-up sequence into a shared support base, SimulatedAnalyzerEngine. Its constructor takes the temporary folder name, and a Start(identity, commandSet, applyFlag) call does the rest. The fixture inherits it protected, next to TestWithParam<Model>. I considered a helper that each fixture owns as a member, which the rig object already hints at. I rejected it because every test body refers to m_rig, m_sim and m_folder directly, and inheritance keeps those names working unchanged.

Start has to run in the constructor body and not in the base constructor. The parameterised fixture needs GetParam(), and the generic fixture must reset GenericAnalyzerFlags and set the executable-folder override before the engine starts. The boolean decides whether the apply source gets installed. The Rigol fixture passes false, which matches what it does today, since it never installed one. The generic fixture still tears down the engine before clearing its override, so member and base destruction order needs a check. The engine must go before the simulator and the environment scopes.

The offsets kRbw, kCentre, kSpan, kBuckets, kSweepTime and kFailureCode move into the EngineCommandRig header, so the reply checks still find them. That header then needs <cstddef>. Next to them goes AnalyzerSetupBody(rbw, centre, span), which returns the scan-type-99 body for a 2 x 3 grid with those three fields written. The tests keep calling SetupTail(2, 3) to read the reply fields.

The body becomes const. That works only if nothing in the test writes to it after it is built, so I will confirm that. With <cstring> and <optional> unused, those includes go, along with the direct includes of the clock, switches, instrument info and simulator headers.

The Rigol test should behave exactly as before. Each code binds its driver, checked by typeid against the model. The set-up with RBW 0.001, centre 150 and span 10 answers with a non-empty reply carrying what the simulator took. If a parameter broke only after the move, the cause is in the shared start-up or in the body helper, so the existing assertions are enough to pin this down.